When no publish/subscribe server is configured, the explorer fails silently. Choosing the public folder just shows an empty list, and publishing a workspace ends with nothing said at all. A user cannot tell "the folder is empty" apart from "there is nowhere to publish". The explorer should say plainly that no publish/subscribe server is configured, both when listing a folder and when publishing. A regression test should hold it to that.

The explorer tests run against a real FTP(S) server on 127.0.0.1, which the fixture's set-up points g_Brand.PubSubServer at. With the server name cleared, listing the public root probably still resolves the folder to "/PubSub". It then reports nothing, so the file list comes up empty and looks just like an empty folder. Publishing through files->PublishWorkspace likewise ends without a message box. I want both paths to raise the same message, "No publish/subscribe server is configured.", through the usual message-box route, so MessageBoxRecorder can catch it. Another option is to hide or disable the folders when there is no server. I think that would confuse users more than saying why nothing is there. Nearby work on printing follows the same rule: an action that does nothing should say why.

The test waits for the tree to be ready and then clears g_Brand.PubSubServer. This global is shared state, so I note that the next test's set-up points it back. The test selects the public root, waits for the store, and checks three things: the current folder is "/PubSub", the list is empty, and exactly one box carries the text. Then it publishes "Day.wkf", which must still return true, and checks that a second box has the same text. I use ASSERT_GE for the second count, because publishing might raise more than one box. The listing, by contrast, should raise exactly one. The code that loads the folder and the code that publishes both still need a look, to find where an empty server name should raise this box.